The project statistics dialog, like several other dialogs, shows all of its user-visible text as fixed English literals. That text covers the window title, the field labels, the group box titles, the button captions, the "(click calculate)" placeholder and the Yes/No upload indicator. None of it reaches the translation machinery, so a localized build still shows English here. A few labels also carry misspellings ("Uncnown", "Upladable"). All visible strings in this dialog should be translatable and spelled correctly, consistent with the strings in these dialogs that already use tr().

Right now TStatForm's constructor builds every fixed visible string with the u"..."_s literal operator. That covers the window title, each addRow label in the top form and the roots form, the "Roots information" and "Project tools" group titles, the four tool buttons and the Close button. RootBoxClick does the same when it sets RootUploadLbl to Yes or No. These are plain QString values, so lupdate never extracts them and no installed translator can replace them at runtime. The cause is simply that user-facing text and internal identifiers are written the same way.

The fix is to wrap every user-facing literal in tr(), so each string gets the TStatForm context, while object names such as u"AliasLbl"_s and u"RootsGrp"_s stay as literals because they are identifiers, not text. The neighbouring dialogs already mix the two styles: MirrorChk in the FTP wizard and several checkboxes in the doctor form already call tr(). So tr() is clearly the convention the codebase is moving toward. I prefer it to QT_TR_NOOP tables or a central string file. Each string stays next to the widget it labels, and the class already takes part in Qt's translation system, which the existing tr() calls in sibling dialogs rely on.

This is also the moment to fix the spelling in the source strings. Once they become translation keys, changing them later would orphan existing translations. "Uncnown" becomes "Unknown" and "Upladable:" becomes "Uploadable:". Similar fixes happen in the other dialogs being converted alongside this one, such as "Sent Date" and "Conform modification dates". The mnemonic markers have to survive. "&Close" keeps its ampersand, and "Save && upload" keeps the doubled ampersand so a literal ampersand is displayed, because translators need to see both in the source text.

The data-derived strings stay as they are. The alias, the dates from ProjectStats::dateText, the version and file counts from QString::number, and the root names are content, not UI text. Note that RootTypeLbl starts as "Unknown" but RootBoxClick replaces it with QString::number(root->RootType). That numeric display is untouched here, though it would probably deserve a translatable mapping eventually. ProjectStats::sizeText may produce unit words like "bytes". Whether it routes them through translation still needs a look, since the FTP wizard now translates its own "0 bytes" label.

Beyond this file, the same conversion is happening across the FTP wizard, the advanced find form and the doctor form. After all of them change, the translation sources need regenerating with lupdate so the new contexts and keys appear. Anything that looks up these widgets by their displayed text should also be checked, because only the text changes and the object names are stable.

For tests, the English output should be identical except for the corrected spellings, so existing UI checks that find widgets by object name keep working. A useful test installs a QTranslator carrying a translation for the TStatForm context, constructs the dialog, and asserts that the window title, a button caption and the RootTypeLbl default come out translated. It should also select a root and confirm that RootUploadLbl shows the translated Yes or No. A separate check should confirm that SaveUploadBtn's text still contains the escaped ampersand and that CloseBtn keeps its mnemonic.